When the archive reader loads a file, it keeps a table entry for every object it reads, even though later lookups only ever concern class records. Memory use therefore grows with the number of objects. It should grow only with the number of class records. The index numbering and the accepted and rejected references must stay exactly as they are now.

Today `table_` starts with a dummy entry at index 0. `readClassRecord` appends a class entry and returns its position. Every `beginObject` that passes the class check also appends a non-class entry. Class references pass only if `index < table_.size()` and the entry's `isClass` is set. The object entries do not appear to be read anywhere. They only advance the numbering, though the object-reference path that throws or returns nullopt probably deserves a second look.

I plan to keep only the class records, each stamped with its index, and to keep a running counter starting at 1. A new class record uses the next number, and so does each object. Because the records are appended in increasing index order, `lower_bound` can find them without a map.

Three cases must still fail with "ungültiger Klassenverweis":
- index 0,
- an index past the counter,
- an index that belongs to an object.

The reference that `readClassRecord` returns points into the vector, so it must not be held past the next read. The pointer in `beginObject` is only used before any further append.

Tests should cover:
- mixed class records and objects, checking that later class references still resolve to the right schema,
- references to object indexes, to 0, and to indexes out of range, all of which must be rejected.